The qv toolkit's public headers all sit flat under qv/, so widget classes and image-handling utilities are mixed together. Users want the includes to show which area a header belongs to, widgets or image support, so the library is easier to navigate and maintain.

This file pulls in its qv headers straight from the top of qv/. That covers the dark button, checkbox, combobox, line and text edits, plus the graphics view, scene image, view widget, clickable label, scrollable box and thumbnail widget. Every one of these is a widget, so each path moves under qv/widgets/. The qv headers here keep their existing grouping, and the app/ and Qt includes do not change. Other places in the project mix in non-widget headers such as allocator_tuning, pixel and unattended, and those go to qv/image/ instead. That split is why plain rewriting of "qv/" everywhere won't work: each header has to be sorted by what it is.

If one old path is left behind anywhere, the build breaks, so I have to update every user. That means the app sources, the tests and the gallery, screenshot and benchmark tools. I also still need to check the build's install and include settings. A full build is the test: it should show that no old flat path is left and every new path resolves.